The same hand-written digit-decoding loop is repeated in several places: in the INI integer parser, in the point-coordinate parser, and in the search rules' integer conversion. Each copy tests for '0'–'9' and, for hexadecimal, for 'a'–'f' and 'A'–'F'. Keeping these copies in step is error-prone, and a fix made to one can easily miss the others. The digit handling should be defined once and shared by all of these parsers. Each parser must still accept and reject exactly the same input as it does today.

ParseIniInteger, ParsePointCoordinate and StringToInt32 each take a char16_t code unit and a base and turn it into a digit value. Digits '0'–'9' are always accepted. Lowercase and uppercase 'a'–'f' count as 10–15 only when base is 16. Anything else stops the loop. The callers differ only in what they do with a non-digit. ParseIniInteger and StringToInt32 return std::nullopt, and ParsePointCoordinate breaks out of the loop and keeps the value read so far. They also differ in how they accumulate: an overflow check against limit, a 32-bit mask, or a check against 0xFFFFFFFF.

I plan to move only the per-character decision into a helper, DigitValue(c, base), placed in common/Arith.h. It returns a negative number for a character that is not a digit. That keeps the differences between callers at the call sites, where they belong. Folding the whole parse loop into one helper would force the three different accumulation and termination rules into one interface, which is not worth it. Returning a sentinel keeps the early-return and break behaviour a plain comparison. The helper must treat hex letters as invalid when base is not 16, exactly as the current code does, or decimal input like "1a" would start to parse.

Each file that uses the helper needs the new include. I will also drop a stray blank line in the anonymous namespace. Tests should cover upper- and lowercase hex in base 16, the rejection of letters in base 10, 'g' and 'G' in base 16, and the stop-on-non-digit behaviour of the point-coordinate parser, so that all three parsers keep their current results.